When reading a groom file fails, the caller only learns that it failed through a boolean. The reason (damaged file, archive that will not open, objects nested too deep or in a loop, an Alembic exception) goes only to the log. Callers that write their own messages, such as the command-line tool or the fitting code reporting why nothing was written, have no way to get that reason without scraping the log. I want the read to be able to hand the failure message back to a caller that asks for it. Existing callers should keep working unchanged.

Right now ReadGroom, in its plan-taking form, sets bOutReadFailed to true at each failure point and returns the GroomData as far as it was read. Before that it logs a message. Damage found by source.Check and an invalid archive are logged through LogMessage. The too-deep curves search is logged through UE_LOG with an FString built from the text. A nesting loop is logged through LogMessage. An exception caught during the read is logged too, after some message rewriting such as the ReplaceFirst on the Ogawa text. The text exists at every one of these points, but none of it reaches the caller. That is the whole gap: the information is thrown away at the boundary.

My plan is to give the plan overload an optional std::string* outReason that defaults to nullptr in the header, so every existing call compiles and behaves as before. I also want a plain (path, bOutReadFailed, outReason) overload that plans the read itself, the way the two-argument form does. That overload needs no default, because it must stay distinct from the existing two-argument version. Inside the function, a small local lambda will set bOutReadFailed and, when a pointer was given, store the message. Each failure site then calls it in place of the bare assignment. The alternatives would be to return a richer result type, or to change the logging helper to capture text. Both touch far more callers. The pointer keeps the change local and opt-in.

The message I store should match what was logged, minus the trailing newline that LogMessage takes. For the depth case the source is an FString, so I convert it with TCHAR_TO_UTF8. For the exception path I store the text after the rewriting, so the reason and the log agree. The header comment should say the reason's last line names the cause, because the caught text can run to several lines. On success outReason is left untouched. Callers should probably clear it themselves, or rely only on the boolean to decide whether the reason means anything. The route-taking overload does not forward a reason. That is fine for now, but it is worth noting.

The fitting code is gaining a FailureReason on its report at the same time, and the CLI parsing is being reworked. A follow-up can probably route ReadGroom's reason into those. Each caller still needs a look to see where it wants the message.

Tests should pin down several things. A damaged file, a file that cannot be opened, a too-deep nest and a loop each set the flag and fill outReason with the same text that was logged, without the newline. A good read leaves outReason as it was. Passing nullptr still works with no crash.